The console tests each build their own screen fixture: a scripted clock or a whole scripted system, a scripted console, and a terminal wired to it. Several also carry their own copy of a helper that reads one row of a screen image as text. The copies drift: some go through a full scripted system, others through a bare clock and console. The access-window tests should use the same shared screen fixture as the other console tests, with no change in what they check.

Here the fixture holds a `platform::scripted::ScriptedSystem sys` and builds `Terminal term{sys.console}`. All input and observation goes through `sys.console`: `on_wait` records each shown screen into `at_waits`, `type_text` and `type` feed keys, and `keys_left` is checked after `HASLO` returns. Nothing else from the system is used. The access code "WROT0514" is passed to `HASLO` explicitly, so the test never needs the system's clock or files. That means a bare scripted console with a terminal is probably enough.

So I'll derive the local `Screen` from the shared testing-support screen, which gives a `keys` console and a `term` bound to it. I'll keep `Form form{term}` and `at_waits` as members and rename every `sys.console` use to `keys`. Inheriting is better than copying three members into the struct again. The setup that differs per test stays local: colour "GR+/B,W/R", cursor at (3, 7) shown, and the wait recorder. I need to check that the base constructs `term` before the derived `form` member, which inheritance guarantees since bases initialise first. The masked-entry, OKNO, form, terminal and error-report tests move to the same base, and their private row-reading helpers give way to the shared `row_chars`.

Behaviour must not move. The same tests should still pin down that both attempts appear on screen at each wait, and that afterwards the cursor is back at (3, 7) but hidden and the colours are the default set. They should also confirm the screen cells match the image taken before the call, and that `keys_left` equals each case's expected count. Unchanged expectations passing is the proof the refactor is neutral.